A WHOIS answer that runs past the size limit needs to end cleanly. The connection should close, and the text should end with a line saying the rest was not read. That line must be part of the answer's text: re-reading the answer in another character set must keep it. RDAP answers need the same treatment. They should be marked as Lumbra's own UTF-8 rendering, not identified by having no server, so "Read as > Automatic" reads them correctly.

Right now handUp sends a last DataArrival only when m_exchange->held() is above zero. That counts the bytes of a sequence left unfinished. GetData passes take(maxLen, &bytes) through and emits BytesRead. Once the exchange can append a cut line after the last bytes, a count of held bytes is no longer enough. The final announcement has to fire whenever anything unfinished remains, including the pending cut line, so I will ask for unfinished() in its place. The comment needs updating to say the cut answer's line is announced the same way.

The cut line is text, not bytes. BytesRead alone would lose it when AnswerBlocks decodes the block again in another set. So take also returns whatever text it added beyond the bytes, and GetData emits that as TextAdded. AnswerBlocks keeps it and appends it after finish() when the block is no longer live. I also need AnswerIsUtf8Text(), because AnswerBlocks currently infers RDAP from an empty server. Tests should check three things. First, a cut answer ends with its line exactly once. Second, reading it again in another set keeps that line. Third, an answer that is not cut emits no TextAdded.